The unit tests for H.264 picture boundaries, along with the neighbouring FIFO and RTCP test code, do not follow the brace and layout style used elsewhere in the project. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on one line. Trailing comments use two spaces before the slashes. Short initializers are wrapped more than they need to be. This makes reviews noisy and running the formatter produces churn. I want these files brought into the project's formatting style, with no change to what any test checks or how any helper behaves.

This H.264 boundary test file builds slice NAL units with `Slice`, which writes `first_mb_in_slice` and a slice type through `h264_test::BitWriter`. `Unit` wraps NAL units the way the FIFO cuts them, and `Plans` runs `H264PictureBoundaries` over a list of units and records one letter per unit. A parameterised suite checks those letters for several streams. Two plain tests cover `FirstMacroblock`: one for codes that run over emulation prevention bytes and one for bytes that are bad or cut short. All of that logic is fine. The problem is layout only. Function definitions put the opening brace on the signature line, some `if` and `for` statements keep their body on the same line, end-of-line comments use two spaces before `//`, and the namespace closer is written `}  // namespace`.

The other test helpers in this group, the H.264 and MPEG-4 FIFO tests and the RTCP packet helpers, have the same habits. So the fix is to make all of them match one style rather than patch this file alone. The style I am applying puts function braces on their own line, puts every controlled statement on its own line even when it is a single call, uses one space before trailing comments and before `// namespace`, and allows longer lines. With the longer lines, an initializer that was wrapped across three lines, such as the "OneSliceAPicture" case, fits on one or two.

I would rather run the formatter than hand-edit. Hand edits drift and would be undone the next time someone formats. The formatter also decides the order of the two `using` declarations. It places `h264_test::BitWriter` ahead of `UMC::H264PictureBoundaries`, which means it ignores case, because a strict byte order would put the uppercase name first. I will accept whatever order it produces instead of fighting it. Whether the formatter's configuration itself needs adjusting to produce these rules still needs a look before I run it across the tree.

There are edge cases where a reflow could change meaning, so I will check each one. The comment after `writer.Ue(nType == 5 ? 7 : 5)` and the one after `writer.Bits(0x2A5, 10)` only move their alignment. Splitting `if (i > 0) unit.insert(...)` onto two lines without braces keeps the same single statement under the condition. The one-liner `Nal` helper stays on one line, which suggests short functions may stay compact under these rules. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` is untouched. The expected plan strings, like "-BB" and "----b--ab--ab", must not change at all, and neither may the byte values in `Slice`, `Unit` or the `FirstMacroblock` checks.

Other files change with this one. These are the FIFO test files for H.264 and MPEG-4, where test bodies, helper functions, the field comments in `H264Case` and a long `Mpeg4Case` initializer get the same treatment. The RTCP helpers such as `Put16`, `Put32`, `BeginPacket`, `FinishPacket`, `ParseRtcpCompound` and `BuildRtcpReceiverReport` are affected too. Everything there is whitespace and line breaks. I will avoid any edit that renames or restructures code while I am in these files, so the change stays reviewable as pure formatting.

No new test is needed, because behaviour does not change. The existing suites are the check. The boundary cases, the emulation-prevention round trip, the bad-bytes cases, the FIFO splitting tests and the RTCP tests should all build and pass exactly as before. Running the formatter a second time should leave these files unchanged, which shows the layout has settled.